When many strokes are drawn, each horizontal band still hands every stroke to the blend routine, even strokes that lie nowhere near that band's rows. Drawing cost therefore grows with band count times stroke count. Strokes that cannot touch a band should skip that band cheaply, while the pixels drawn stay exactly the same.

Right now the band lambda in StrokeSegments clips to the rows between top and bottom. It then calls BlendStroke on every stroke, scaling the endpoints by s and the width by width * s. Any rejection of strokes outside the band can only happen inside BlendStroke, after the stroke is already set up. With several bands, each stroke is processed once per band. That is wasted work for long lists of short strokes.

I want a conservative vertical test before the call. I scale both endpoint y values once and widen by width * s plus 2 pixels. The width term covers the stroke's body even when the full width is used rather than half. The 2 covers any antialiased pixel the stroke touches. If the lowest y minus that reach is at or past clip.bottom, I skip the stroke. I also skip it if the highest y plus the reach is below clip.top. The strict versus non-strict comparisons follow the clip's exclusive bottom and inclusive top.

I don't do an x test, because the clip keeps the full clip_ width. The scaled y values are passed into BlendStroke so they are computed only once.

A test should render strokes that sit just outside a band edge, including wide and antialiased ones and ones drawn with the mask active. The output should match pixel for pixel what the old path produced.